The level field's drawing object is recreated every time a level begins, including on a restart or when the next level loads. As a result, state the drawing should keep is lost, such as the pump pictures and the running water animation, and the drawing never sees the level data before the first origin is set. On top of that, the highlight semantics are muddled: the pointer's cell is drawn with a cursor picture. What is wanted is a drawing that lives as long as the field's set-up and is only refreshed on restart. The pointer should mark the destructible piece in destruction mode by tinting its pipe, and the drawing should place a destruction mark on the cell selected for destruction, with (-1, -1) meaning none.

Today LEVEL_FIELD::begin_level asks the host for a fresh view through create_view() with no arguments, and it does this every time. setup and restart both run begin_level, so a restart throws away the whole drawing, pump pictures and water animation included. The view also gets no level data, so its first knowledge of the level comes through set_origin and the later calls. The interface comment already says the field owns the drawing, but that ownership is rebuilt per level.

I'll move the creation into setup and pass the data, so the view is built once and is ready before the first origin. restart then needs a hook. I'll add a virtual restart() with an empty default, like the other pack-picture calls, so existing implementations keep compiling. The drawing rebuilds the level's own pictures there and leaves the pump and the water animation alone. I considered keeping create_view in begin_level and carrying state across, but the field would then have to know the drawing's internals. The restart path in the field stops the flow sound and calls view_->restart() before begin_level. restart already returns early when data_ is null, so view_ exists whenever it runs.

Separately, I'll rename the draw arguments from hovered to selected and document (-1, -1) as none, both here and in LEVEL_FIELD::draw. set_hovered_cell now means tinting the destructible pipe under the pointer. The callers passing coordinates probably need a look to make sure they send the selection and not the pointer. A test should check that create_view is called once across setup and several restarts, that restart reaches the view, and that draw forwards (-1, -1) unchanged.